When a track file cannot be read, the parsers report only a bare -1. A truncated file and a genuine disk error look the same. Callers need to tell "the file ended early or shrank while being read" apart from an I/O failure so they can report the right reason.

Today FileReadError is a plain runtime_error carrying only a message. BinaryFile::ReadAt throws it for "file not open", "seek failed", "read failed" and "file shorter than when it was opened". ReadExact throws it for "read past the end of the file". Anyone catching it can only compare strings, and the 3gp parser's catch-all just closes the file and returns -1. Since the parsers are moving toward returning a ReadFailure reason, the exception itself has to say which kind of failure happened.

I'll give FileReadError a Cause enum with two values, PastEnd and InputOutput. The constructor takes both a cause and the message. I'm keeping the message so logs stay readable. I'm dropping the inherited string-only constructor, so every throw site must pick a cause. A zero-byte read after a successful seek counts as PastEnd, the same as ReadExact coming up short. The not-open, seek and negative-read cases count as InputOutput. Every throw site in BinaryFile needs updating. Tests should pin down that a truncated read yields PastEnd and a failed read yields InputOutput.